Every start of the engine pays for loading ICU, which is linked in directly. The header note puts the cost at some 2.5 ms per start, and most text and HTML conversions never touch ICU. The file handling regex matching, language guessing and Chinese variant detection still calls ICU's C++ classes and free functions directly, so it keeps that link alive. It should reach ICU the way the other files moving to on-demand loading do. Behaviour must stay the same: whole-text regex matches, Traditional versus Simplified detection, and script counting. A missing ICU should fail only the work that needs it.

Today this file includes ICU's C++ headers and uses icu::RegexPattern, icu::RegexMatcher, icu::Transliterator and icu::UnicodeString, along with the free functions u_hasBinaryProperty and uscript_getScript. The shared ICU header loads the library on first use and exposes only the C interface through the table returned by text::icu(). C++ classes cannot be reached through a table of function pointers, so each use here has to move to the C API: uregex_*, utrans_*, and the property calls taken from the table. UTF-8 conversion goes through text::utf16FromUTF8 instead of UnicodeString::fromUTF8.

The regex cache in compiled() is thread_local and keyed by pattern string. It holds up to 65 entries and is cleared on the next miss once it holds more than 64. I'll keep it, but store URegularExpression handles in unique_ptrs whose deleter calls the table's uregex_close. A function-pointer deleter would need the pointer value at construction, so a small closer struct is simpler. The C API has no separate matcher object: the text is set on the expression itself. That works only because each compiled expression belongs to one thread. I'll say so in the comment, because sharing the cache across threads later would break it. uregex_setText keeps a pointer to the text, not a copy. The u16string must therefore stay alive through uregex_matches, and the next call simply replaces it. For whole-text matching, uregex_matches with a start index of -1 matches the whole input from its current region, as RegexMatcher::matches did. A failed compile is still cached as null and returns false.

For chineseVariant, the transliterators open with utrans_openU from UTF-16 ids ("Hant-Hans", "Hans-Hant"). The one-time tried flag and the textcat fallback when either fails to open stay unchanged. utrans_transUChars works in place in a caller-supplied buffer. A result longer than the capacity fails with U_BUFFER_OVERFLOW_ERROR and reports the needed length. I'll start with twice the input plus 16 units and retry with exactly the reported length when it exceeds the room. Each retry restarts from a fresh copy of the original, because the buffer may already be partly rewritten. Any other failure counts as zero changes. After that the comparison is the same as before: a length difference counts as 1 unless the strings are equal, otherwise code units are compared position by position.

One edge case is that the table calls are made on a library that may be absent. Per the header, icu() throws std::runtime_error, so the page or file that needed ICU fails. The closer structs also call icu(), but only on handles that came from a loaded library, so they never hit the throw.

Besides the call changes, the file's includes must drop the unicode headers in favour of the shared header. That header has to list every function used here: uregex_open/close/setText/matches, utrans_openU/close/transUChars, u_hasBinaryProperty and uscript_getScript. It does. The sibling files get the same treatment, and the build must stop linking ICU once no direct references remain. That last part still needs checking across the project.

Tests should pin down that whole-text regex semantics are kept: a pattern matching only a prefix must return false. They should run the same pattern over successive inputs on one thread so the setText reuse is exercised, and show that an invalid pattern returns false. For chineseVariant, known Traditional and Simplified samples should still be classified the same way. Ideally one input should make the transliterated result grow past the initial room, to exercise the retry.